The scheduler's feedback request never fires. The main window's scheduler host keeps the interface's default feedback step, so users are never asked for feedback. The request should appear only during daytime hours, and only once the online feature has set up its window.

Right now MainWindowSchedulerHost forwards most scheduler questions to Form0, its lists and the engine. For the wallpaper and feedback steps it still relies on SchedulerHost's defaults, so the scheduler's feedback step goes nowhere. The online feature now gives Form0 a FeedbackRequest through setFeedbackRequest. That request pairs an hour predicate with a show callback. I'll override feedbackHourAllows and showFeedbackWindow in the host and have them read window_.feedbackRequest(). I won't have the host know OnlineServices directly, because that would tie the main-window layer to the online layer. Form0 already holds the request and describes it as never due until a feature sets it.

There are two edge cases to cover. If either function is empty, the hour check has to return false. Showing should also do nothing without a callback. The header comment needs updating, since only the wallpaper step keeps its default. Tests should cover three things: no request means not due, the predicate's answer passes through, and the show call reaches the callback.